The vertical layout's positioning pass adds up its children's heights, paddings and child padding in plain ints. With many children, or with very large fixed heights or paddings, those sums can wrap. The computed share for adjustable children, the running top of each child and the total handed to the scroll bar then come out as garbage, and children land far off or overlap. I want these sums to stay correct no matter how many children there are, and whatever is placed from them to stay inside the coordinate range the layout can use. The same should hold for the horizontal, tile and list layouts.

Today CVerticalLayoutUI::SetPos makes two passes. The first sums the fixed heights and paddings of the visible children into an int cy_fixed, then adds (estimated - 1) * child_padding. From that it derives cy_expand, the share each adjustable child gets. The second pass keeps a running int y that starts at rc.top, minus the scroll position or plus an alignment offset. It also keeps remaining.cy in a SIZE, an int cy_fixed_remaining and an int cy_needed. Each child advances y by its height, its paddings and child_padding. The last adjustable child gets whatever is left of remaining.cy after pad.bottom and cy_fixed_remaining. cy_needed goes to ProcessScrollBar at the end.

Every one of those accumulators is an int or a LONG, so each can wrap. Enough children with large fixed heights, big paddings or a large child_padding push cy_fixed or y past the 32-bit range. The product (estimated - 1) * child_padding is done in int before it is added, so it can wrap on its own. Once cy_fixed wraps, available.cy - cy_fixed flips sign, cy_expand and the alignment offset become nonsense, and the scroll range is wrong. The old code also narrowed GetScrollPos() with a static_cast<int>, which throws away range for no reason.

My fix is to keep the accumulators wide and narrow only at the points where a value leaves the layout. cy_fixed, y, remaining_cy, cy_fixed_remaining and cy_needed all become long long, and the padding products are cast to long long before multiplying. A value gets clamped only where it becomes a LONG that a child or the scroll bar sees: the expand share, the available height passed to EstimateSize, the leftover size of the last adjustable child, each child's top, and the cy_needed given to ProcessScrollBar. The horizontal, tile and list layouts need the same clamp, so I will put it in a shared helper, LayoutBounded in ui_bounds.h, rather than repeat min/max code. I considered saturating arithmetic at every step, but it would clutter each addition. With 64-bit sums of 32-bit terms over a bounded child count, wrapping is not a real risk. Clamping to INT_MAX is not enough either: a child's top plus its height still has to fit, so the helper's range should leave room for the addition top + size.cy. I still need to check the exact bound inside the helper.

Some edge cases need care. The (estimated - 1) term is -1 when no child was estimated, which is harmless in long long. When the layout is overfilled, available.cy - cy_fixed goes negative, and std::max<long long>(0, ...) still floors it before the clamp. The alignment offset (available.cy - cy_fixed) / 2 now works in long long and stays there until the top is clamped. remaining_cy can go deeply negative. The LayoutBounded call before std::min<LONG> keeps that from being truncated. The cx_needed path is a max of per-child widths, not a sum, so it can stay as it is.

The same pattern goes into CHorizontalLayoutUI for widths, into CTileLayoutUI for the row tops and cy_needed, and into CListBodyUI's MeasureAndStack, plain_total and the tiled cy_needed product. That keeps the layouts consistent with each other.

A test should build a vertical layout with many children whose fixed heights and paddings add up past INT_MAX. It should check that each child's top never decreases, that every placed rect lies inside the bounded range, and that the scroll range is clamped instead of negative. A second case should use one adjustable child among huge fixed ones, to check that its share is floored at zero. Normal small layouts should still place children exactly as before.